The tutorial end page shows three decorative fruit pictures that have no accessible names, so screen readers announce them as unnamed images. Each picture should carry a short spoken name that describes what it shows, so non-sighted players know what is on the page.

Right now FrmTutorialEndControls calls designImage for Image1, Image2 and Image3 with only geometry and a picture file. designImage moves the image, turns on stretching and sets the picture, but it never gives the widget an accessible name. The same gap is in every form that uses the helper, such as the about box and the other tutorial pages. I'm giving designImage a required name parameter and having it call setAccessibleName. I'm not adding separate setAccessibleName calls at each site, because a required parameter means no new image can skip the name; the compiler makes every caller supply one.

Since the parameter has no default, every call site has to change together. That includes the about, catch and object tutorial pages, along with this one. The names here are "Bowl with four fruit", "Pomegranate" and "Strawberry". A test should check that each image reports the expected accessible name after the form is built.